The about page names only the current operation log file, mrvn-audit.log. Once that log rotates, older entries sit in numbered files beside it, and the operator cannot tell where to find them. The page should name the log folder and say how the log rotates, so the whole history can be found.

Today AboutPage builds the label 标签操作记录 from kAuditPathLabel plus AuditPathText of the full log path. It reads "操作记录文件：" followed by the one file. Rotation moves older content into mrvn-audit.log.1 through .9, so pointing at a single file hides most of the history. Instead I label the folder, using AuditPathText(auditLogPath.parent_path()) with a folder label. On a second line I add a fixed note: mrvn-audit.log is renamed in turn, each time it reaches 16 MiB, to mrvn-audit.log.1 through .9. Naming the folder keeps the text short and leaves it selectable. Listing every rotated file would be noisy.

The label already wraps and sits at QRect(16, 300, 464, 32). Two lines probably still fit, but I need to check this with larger fonts. The test should pin the exact text: "操作记录文件夹：", then AuditPathText(Folder()), a newline and the rotation note. It should also keep the check that the label stays below the about text.